When a connection has a character set such as WIN1251, `ExecuteImmediate` does not send the statement text in that set. It sends it in the process's narrow code page. On a UTF-8 host, a Cyrillic letter arrives at a WIN1251 attachment as two wrong characters, and the existing test even locks this in.

Statement text should reach the server in the attachment's character set, so the same literal is stored identically whatever the connection's set. A character the set cannot hold should be an error, never silently replaced.

Today the `LcCtypeReachesTheServer` test records the faulty behaviour as if it were correct. It skips unless the narrow code page is 65001. It then expects the row written over the UTF8 attachment to have OCTET_LENGTH 1 and the row written over the WIN1251 attachment to have 2. The two UTF-8 bytes of "я" are being read as two WIN1251 characters, so the stored data depends on the host's code page rather than on the lc_ctype the caller asked for.

The cause is in how `ExecuteImmediate` encodes its text: it goes through the default narrow code page. It should use the connection's encoding, the one `db->Encoding()->GetBytes` already exposes, which yields "\xDF" for "Я" on a WIN1251 module connection. I will encode through that encoding rather than convert to narrow and then transcode, because the extra step can only lose characters. Probably the same path also serves ordinary statement text, parameters and savepoint names, and those should all follow.

Characters the set lacks, such as CJK or emoji under WIN1251, must raise a clear error naming the code point rather than become '?'. Under UTF8, an unpaired surrogate is the equivalent case. An attachment with no character set still needs a look, to confirm it stays strict with a single-byte narrow page. The reworked test should drop the skip and check both rows, n = 1 and n = 2. Each must have OCTET_LENGTH 1 and ASCII_VAL 0xFF, which proves the server received "я" correctly in either set and stored the single WIN1251 byte.